The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long lines run past the column limit. One-line loop bodies sit on the same line as the for header. Because of this, a formatter check over the tests would flag them. Bring the account-files test, and its sibling test files, in line with the style the formatter produces. Behaviour must not change.

Right now the fixture class declares `protected:` at column zero. The `files()` helper keeps its `for` loop and the `push_back` on one line. The two `EXPECT_EQ` checks on `notesInIndexOrder()` put the whole expected vector of "primo", "secondo", "terzo", "quarto" on a single line that overruns the limit. Nothing is wrong with the logic. The issue is only that the layout is not what the formatter emits.

The sibling tests for settings, session, calendar names, text codec and message service show the same patterns. That suggests the right fix is to run the formatter across the test directory rather than hand-edit one file. Then every file lands on identical rules: access specifiers indented by two, loop bodies on their own line, long argument lists wrapped and aligned under the opening parenthesis.

I won't change any statement, literal or assertion. Wrapping the `EXPECT_EQ` arguments keeps the extra parentheses around the braced vector, and those parentheses still matter inside the macro. In the other files, split adjacent string literals such as "\x7F" followed by "old.USR" still concatenate the same way, so their meaning is unchanged.

No new test is needed. The existing ones should build and pass exactly as before, which is the check that only whitespace moved. Probably the formatter configuration itself also deserves a look, so that later runs stay stable.